AnsiSameText always runs the full locale collation, even when both strings are plain ASCII. Equality checks on ASCII text are common and should skip that cost. They must still give exactly the collation's answer for every input, including mixed, prefix and non-ASCII cases.

Today AnsiSameText just calls AnsiCompareText and checks for zero, so every equality test goes through CompareAnsiKey with case folding. For ASCII that is a lot of machinery for a plain case-insensitive byte match. Equality under the collation comes down to the folded units tying at the last level, the CompareUnits one. While both strings are ASCII, a unit is a single byte and folding is only ASCII case. So I can walk the common length byte by byte and return false on the first pair that differs under AsciiUpper. The moment either byte is 0x80 or higher, I give the whole comparison back to AnsiCompareText. I don't try to resume mid-string, because a multibyte lead byte or the locale's folding can change how the units split.

If the loop finishes, one string is a prefix of the other. The longer one's extra units can't tie, so equality is just equal sizes. A test should check, for every pair of ASCII bytes after a common start, that the result matches AnsiCompareText(a, b) == 0. It should do this with tails that are empty, ASCII, multibyte, a lone 0x80, or fullwidth letters tied only by folding, and with one string longer.